The mount worker and the weather monitor each carry their own copy of the INDI client teardown, the one that works around libindi 1.9.9 leaking devices on every reconnection. The mount link and the weather monitor also each keep their own copy of the property-state name helper. The copies can drift apart, so a fix to one could miss the other. One shared version of each should serve all of them, and behaviour should stay the same.

Today indi_worker::drop_client stops watching for arrivals and then closes the client. It gathers getDevices() together with devices_seen(), disconnects if the client is still connected, and resets the pointer. Then it clears each device's property list through the static release(), which breaks libindi 1.9.9's shared-pointer cycle. ping() also passes take_removed() to release(). The weather monitor's drop_client repeats the same sequence almost word for word, and state_name is copied in the indi_link and indi_weather anonymous namespaces. I am moving the teardown into a shared helper, end_indi_client, that takes the client pointer. I am also adding release_indi_devices for the removed-device path and indi_state_name for the labels. All three go in a new common header under mount. A free function suits both owners better than a base class or a member, because they hold the client in unrelated classes.

The order has to stay exact. Devices are collected only after close(), and properties are cleared only after reset(), once the reading thread is gone. The helper must also do nothing when the pointer is already null. stop_watching_arrivals stays in the worker because it is the worker's concern. The static release declaration comes out of the header. A test should check that the helper leaves the pointer null, accepts a null client, and gives Idle, Ok, Busy, Alert and "?" for an unknown state.